The `design` command's report stops at the suction-cup loads and the parts list. It says nothing about the compressed air the vacuum generators use, and it gives no verdict on whether the cups hold the workpiece. Users want both in the command-line output, in JSON and in plain lines. The air figures should cover the production-cycle inputs, the air, energy and cost per cycle and per year, and whether the chosen generator saves air, including any air-saving generator on offer and what it saves. The verdict should give the smallest safety found against the required safety, saying where and when it occurs.

RunDesign builds a report node by calling Drive, Forces, Loads and then Parts, and renders it as JSON or as lines. The application now has an Air model built on the document and the venturi. It gives an account of the air a generator uses. It also has HoldingVerdict, which judges the peak cup loads. The printed report is gaining a compressed-air block and a verdict block after the parts list. The CLI report has neither, so a scripted user cannot read the cost of running the design or whether it holds the workpiece.

I'll add two writers next to Loads. CompressedAir echoes the cycle inputs from Document.Air in user-facing units: cycles per hour from the rate per second, operating hours from seconds, and energy per m³ in kWh by dividing joules by 3.6e6. It then writes the account: the air_saving flag, the hysteresis only when air saving is on, running time, reevacuations and cycles per year. A small AirUse helper writes per_cycle and per_year sub-objects. I reuse that helper for the air-saving generator's saving, so both sets of figures have the same shape. When there is no air-saving order code I write "-" and leave out the saving object rather than emit zeros.

Verdict writes holds, judged, the smallest and required safety, and the line text, translated through app.Language. The cup, load direction and time appear only when Cup is non-negative. Cups are numbered from one to match the printed report. The printed page shows the cup details only when the verdict is also judged. Here the Cup index alone decides, which I think is fine for machine output. I place both blocks after Loads and before Parts, because they depend on the load peaks. The JSON and line forms come from the same node, so they can't drift apart.

Tests should pin down several things. smallest_safety should equal the reciprocal of the largest peak ratio across the cups_normal_transverse entries, for each example. required_safety should come out as 2 by default. holds should match the comparison of smallest against required safety. For the steel sheet example, the verdict should fail on cup 1 under normal load and pass when the required safety is 1.1. A SafetyFactor of 0.5 should be rejected. On the air side, per_cycle.air_l should equal the generator's l/min consumption times (evacuation time + 2 s) / 60 for a generator without air saving under the default inputs.